The raw copy starts its own private threads for the source and copy checks. That bypasses the run time, which is now where every thread comes from and where the rule for a refused thread is set. When the system refuses threads, the copy falls back on its own logic instead of the run time's. Its threads also live only for one call. The checks should run on the run time's blocking pool, with no more running at once than today. The copy must still finish, with correct outcomes, when no thread can be had. Callers that have no run time should keep working.

Today `CheckThreads` builds a `std::jthread` per check slot in its constructor and catches `std::system_error` when the system refuses one. If none start, it keeps an `inline_buffer_` and `post` runs each task at once on the caller. Each thread owns an `AlignedBuffer` of `HASH_CHUNK_SIZE`, waits on `ready_` and exits once `stopping_` is set and the queue is empty. The destructor sets the flag and clears the vector, which joins. This works on its own terms. But the run time now owns a `ThreadStarter` whose rule decides what a refusal means, and the folder walk already takes its helpers from outside instead of making jthreads. The copy is the odd one out. It makes threads the run time knows nothing about, beside the blocking job that `copy_raws` already runs on the pool.

So I'm replacing it with a `CheckQueue` that takes a `runtime::Runtime&` and a limit `most`, kept at least 1. `post` pushes the task under the mutex. If an idle server can take it (`tasks_.size() <= idle_`) or `servers_` has already reached `most_`, it notifies and returns. Otherwise it counts a new server and calls `runtime_.spawn_blocking` outside the lock. I could have asked the starter for raw threads, but then this class would go back to owning and joining threads. Spawning servers on the pool keeps thread policy in the run time and lets threads outlive one copy call.

The awkward case is a pool that runs the job on the calling thread because no thread could be had. A server there must not wait for more work: the copying thread is the one that posts. I capture `copying_thread_` at construction, since `MatchCopy` is built on the copying thread. A server that finds itself on that thread runs what is queued and breaks as soon as the queue is empty. Its `servers_` count goes back down, so the next `post` tries to spawn again and may get a real thread later. Pool servers instead count themselves in `idle_` and wait on `ready_` until `stopping_`. Because the loop checks for tasks before it checks `stopping_`, the queue is always run out before a server leaves.

Buffers should not be allocated per server start, so an ending server puts its buffer on `spare_` and `take_buffer` reuses one. A fresh one is allocated with the lock released. After running a task I reset it to nullptr before relocking, so the captured `shared_ptr<ItemCheck>` and whatever its release does happen outside the mutex. The destructor can no longer join. It sets `stopping_`, wakes everyone, and waits on a new `ended_` condition until `servers_` is zero. `checks_` stays the last member of `MatchCopy`, so the servers end before the state they touch goes.

Elsewhere, `MatchCopy` takes the run time, and `copy_raw_matches` gets an overload that takes one. `copy_raws` passes its run time by reference into the blocking job; the job's lifetime is bounded by `run_blocking_job`, probably a blocking wait. The old two-argument `copy_raw_matches` stays for callers without a run time and builds a local `Runtime(1)`. I still need to check that no caller of that form runs from inside a run time's pool where a nested one would be odd.

Tests should pin down three things. A copy with threads refused must still settle every item with the same outcomes as one item after another, probably with the same refusal helper the dispatch test uses. The number of checks running at once must never exceed the limit. And destroying the copy must run out every queued check before returning, including when servers are still idle in wait.